The simulated recorder program pushes playback packets to every logged-in session, not just to the one that started the playback. Its packet times also step by 40 ms whatever the playback speed is. A client that opens a second session, or plays faster than normal, sees packets that no real recorder would send. The pushed stream should match a real playback.

Right now `Run` wakes every 40 ms and reads `PlaybackState()` from the recorder. It keeps its own `syncSource` and `frames` counter and builds a `MediaPacket` at `positionNs` plus or minus `kFrameNs * frames`. It then hands the packet to `PushMediaPacket`, which goes to every logged-in session. That has three faults. Speed is never used. The counter resets only when the sync source changes, so a seek on the same sync source keeps the old counter and jumps ahead of the new position. And the routing is wrong: it is by broadcast, not by session.

The test recorder already has `PushPlaybackPackets`, and it can own all of this. It sends only to the session that created or played the playback, which it records on create and on play. It keeps a `nextNs` that play and seek reset to the new position. It spaces the stamps 40 ms times the speed in the playback's direction, and per its contract it sends nothing before a play or while paused. So the loop should just call it with a count of 1 each tick, keep the same 40 ms wait and `stop_` check, and drop its own bookkeeping. The header comment should describe the new behaviour. Tests should check three things: a second session receives nothing, the stamps advance by speed times 40 ms, and after a seek the stamps restart at the seek time.